When an update run ends, the only feedback is a single status line giving the count of new items, or a generic error. Nobody can tell which source failed, what HTTP status it returned, or how many links it found and skipped. Nor can anyone ask whether a day is still being updated. Per-source results should be available once a run ends, a signal should mark that end, and a caller should be able to wait for workers to finish. That would make diagnosing broken sources possible.

Today each worker reports back through workDone with a day text and an error string. completionStep only learns whether storing failed, so once the run ends everything about individual sources is lost. There is also no state saying which day is running. The day is parsed in StartUpdate and then only shown as a status text. I want the worker to fill in a result per source (key, address, HTTP status, bytes, found, inserted, skipped, error, start and end times) and send it through workDone. completionStep then collects these into m_results and moves them to m_lastResults when the last worker reports, followed by a runFinished signal.

For isRunning I store the day as an ISO string in m_runningDay. The caller can then pass "2009-5-2" or "2009-05-02" and both compare equal after ParseDayText. I clear m_runningDay on every way out: the catalogue failure that rethrows, the zero-task case, and completion. waitForWorkers just forwards to TgetRss::waitForAll. A test should start a run over a working source, a 404 source and an unknown kind, and check that isRunning is true while the run is going. It should then check each source's counts and error, and confirm that a 404 does not trigger the storing error message.